When a particle layer's source has depth, each frame reorders particles farthest-from-the-eye first. With a large fresh swarm, for example tens of thousands of particles, that ordering takes quadratic time and the frame stalls. Large swarms should be ordered quickly while the output stays the same: farthest first, with near-equal distances keeping their previous order. The depth-order test should also cover a large swarm.

Right now SortByDistance runs an in-place insertion sort over fParticles. It swaps whole particle records and recomputes the squared distance from the eye for both neighbours on every comparison. That works well across frames, because the previous frame's order is almost right. A freshly finalized swarm starts in arbitrary order, though, so the sort does quadratic work on a large count. I'll compute the distances once into a float array and sort an index array alongside them. The insertion sort stays, but it gets a swap budget proportional to n. If it goes over the budget, I fall back to std::stable_sort on (distance, index) pairs, comparing distances with a plain greater-than. Stability keeps equal distances in order. Distances within kDepthEpsilon may end up reordered strictly, but that is still farthest first. I only move the records into place at the end, and I skip that step when nothing swapped. Records past fCount are carried over as they are. I also return early when fCount < 2.

For the test, I'll turn the monotonic check into a lambda that counts violations, since a per-element EXPECT would flood the output with 30000 particles. I'll run it after FinalizeSettings on 30000 particles, which exercises the fallback, and again after SetCurFrame, which exercises the refine path.